The app's Qt-drawn standard texts (dialog buttons, file dialog labels and the like) still come out in English even though the locale is Turkish. File save dialogs also open somewhere arbitrary rather than in the site's data folder. Users expect Turkish throughout and saves to land beside their site data.

In runChecked the code sets only the default QLocale to Turkish/Turkey before building ProgramSettings from the home folder. That changes number and date formatting but does nothing to Qt's own built-in strings, so stock dialogs keep English captions. Separately, save dialogs such as the report preview's call QFileDialog::getSaveFileName with just the proposed name, so a bare file name opens in whatever directory Qt picks instead of the site folder. I want one place at startup, right after the locale is set and before login or any window appears, that installs the Turkish texts on the QApplication and records folder.path() as the site folder. Dialog callers then resolve their start path through FileDialogFolder::startPath rather than each one working out the folder itself.

Edge cases: a proposed name that already carries a directory should probably be kept as given, and if the site folder is never set, startPath should fall back sensibly. Other save and open dialogs across the project still need a look to make sure they use startPath too. Tests should pin that a bare proposed name resolves under the site folder and that the installed texts appear on a stock button.